The four-lens camera's two-exposure HDR merge, `K4_HDR_HECHEN_IMG_pro_2zhang`, cannot be called from outside the library. Neither can the multi-picture three-way vignetting correction, `anjiao_correct_Pointer_w_h_ManyPic_3Way_crf`. Neither is declared in the public header or kept in the exported symbol list. Callers also have no documented description of the merge's folders, picture sets, low-memory temp files, progress values or result codes. The older SDK's HDR 1.0 stitches report some of the same codes. Please make both functions public, with their behaviour and result codes documented, so callers can use them and handle every outcome.

Today the header goes straight from `CalcMapFromJW2OriginImage` to the two-strip seam fusion section. Nothing there declares a per-lens HDR merge or a batch vignetting correction. The older SDK's HDR 1.0 buffer-based stitches now being exposed run a road that merges the two exposures of every lens through the charts of caliDir + "HDRUSE/". They also report the merge's codes. A caller who gets one of those codes back has nowhere to look it up. A caller who wants the merge without the whole stitch cannot reach it at all.

I mean to declare both functions with `PW_EXPORT` next to the other lens-level helpers. I will document them in the header's own style: what the chart folder must hold, the two picture-set namings, the order of reading and correcting each lens picture, and what lowMemory and writeDebug do. I will also record the exact progress values and note that the handle and vignetting tables are released on every return. For the result codes I will name the merge's own codes in one enum, -17, -18 and 13. The older stitches' codes 7341 and 7342 go in a separate enum, since the merge shares them. I will not leave bare numbers in two comments that could drift apart. The stitch header already documents 12, 13, 7341 and 7342 in prose, so one named set keeps both sides consistent. The other codes stay listed in the comment: the open's and the fusion's codes, 12, 1314 and 5523.

The edge cases belong in the contract because callers will trip over them. results may be null, and progress may be null. In low-memory mode the picture folder becomes the process-wide temp folder. The "Temphdr%d_%d.arrayData" files are removed on every return. The per-lens "Temp%d.arrayData" result stays only on success. The merge is not reentrant, because the vignetting tables and the temp folder are process-wide, so I will say "one merge at a time". For the vignetting batch, a null picture, or one whose stride is under width × 3, is passed over rather than treated as an error. Six pictures run at a time, each on its own thread.

The exported symbol list must gain the two mangled names. Their parameter types have to match the declarations exactly: char*, char*, int, a void(int) function pointer, cv::Mat*, int, int for the merge, and unsigned char**, int*, three ints, int* for the correction. A mismatch would hide the symbol or break the check. I still need to confirm that the implementations' signatures agree with these declarations.

A test should check that both mangled symbols are exported. It should check that the merge returns -18 when neither picture set in the folder is complete, and 13 when a lens picture's size differs from the charts' source size. In low-memory mode it should confirm that no "Temphdr" files are left behind after any return. It should also check that progress receives the documented sequence. For the correction, a null picture in the batch must leave the other pictures corrected and cause no failure.